If the program is told to close, for example by a signal, while the serial-port choice dialog is open, a port the user then picks is still opened and used. Later operations can also still send. Once closing has begun, nothing more should reach the unit.

Right now `PortChoice::send` asks the user for a port whenever none is chosen. It then opens whatever comes back, either the simulated unit or a device. `close()` only closes an existing `m_port`. So a close that happens while `m_dialogs.choosePort` is still open does nothing to stop the pick that follows. The same goes for a later `send` after close, which just brings the dialog up again. The port has no memory of having been closed.

I'll add a `m_closed` flag that `close()` sets. It is sound because the port closes once, at the program's end. `send` checks the flag twice. It checks on entry, and again right after the dialog returns, since the close can arrive while the dialog is open. Both checks throw `Failure` the way the existing "no port chosen" case does.

A test should do three things. It sends a close signal from inside the open dialog and answers with the simulated unit. It then checks that no simulated unit was made and that the settings file is still written. Finally it checks that a later signal click chooses nothing.